CurlRequest::SendAsync and CurlRequest::SendSync each carry their own copy of the same logic. Each records the URL, picks GET or POST, and throws "Method ... not supported" for anything else. The only difference is whether the child process runs asynchronously or synchronously. Any future change to method handling would have to be made twice and could drift between the two entry points. The public calls and their behaviour should stay exactly as they are, with the dispatch living in one place.

Today SendAsync and SendSync each set theUrl. Each then compares method to "GET" and "POST" and calls Get or Post with a hard-coded Shell::ExecuteModes value. Each throws RuntimeException for any other method. The bodies match line for line apart from that mode argument, so the duplication is pure copy. I'll add a private Send that takes the ExecuteModes value first and then the same method, url, params, timeout and file arguments. Send holds the single copy of the URL assignment and the method branch, and the two public functions become one-line forwards passing Asynchronous or Synchronous. I'll declare it in the header beside Get and Post with a short note that the two entry points differ only in how the child runs.

I'm not merging SendAsync and SendSync into one public call with a mode parameter, because callers use them by name and that would ripple outward. The moves of params and file pass through once more by std::move, which is fine since each is consumed exactly once on whichever branch runs. Behaviour should be identical. A test should cover GET and POST through both entry points, and an unsupported method such as "PUT" from each, checking that the same "Method PUT not supported" exception comes back.